When a table document is exported as CSV or ODS, `TableDocumentExport::write` may throw an error saying the document cannot be written in this format. That happens when the spreadsheet writers were missing at build time. The spreadsheet formats should always work. CSV should hold the first table only, and ODS should put each table on its own sheet. A cell whose text looks like a formula must stay plain text in both formats, so that opening the file never evaluates user data.

Right now `TableDocumentExport` includes `report/OdsWriter.h` and `report/CsvWriter.h` only behind `__has_include`. If the headers are missing, the Ods and Csv cases break out of the switch and the function throws a `core::Error`. Nothing fails at build time, so a build without the writers compiles fine and then gives a runtime error for a format the command-line tool probably offers (though it rejects .ods output for dps and .csv output for lettere as wrong usage). I'll include the writers unconditionally and drop the guard macro. Once the throw is gone, the only reason left for the `core/Error.h` include goes with it. The switch then handles every `Format` value, so the end of the function becomes `Q_UNREACHABLE()`. That is better than keeping a throw as a fallback, because a missing writer now fails the build instead of failing at runtime.

The unit test needs to pin down what these writers actually produce. The CSV should start with a UTF-8 BOM and use `;` separators with CRLF line endings. It should contain only the first sheet, so text from later sheets such as "Nessuna riga" must not appear. A leading `=` should be escaped with a quote. For ODS, the test reads the package back and checks that the sheet names match the tables in order. It also checks that no cell carries `table:formula`, and that the formula-looking text is stored with value-type string.